The log analysis keeps counts of monster kills, realm kills and player deaths, but it records nothing about when or where each one happened. I want every counted kill and every counted death logged as an individual event, so a timeline can be built from it. Deaths that the current rules already exclude, such as a lost duel, must stay out of that timeline.

Today record_monster_death returns early if the line has no kMonsterDies. Otherwise it sets monsterDiedFlag and clears lootOpenFlag. record_player_death charges a death to killerName, but only when the death is not within one stamp of duelEndStamp. When that stamp is still -1, every death counts. Realm kills are filled in elsewhere, inside record_realm_points. In each case the place where a kill or death is counted is the natural place to capture the line it came from. So I plan to call a small event helper, note_kill or note_death, from analysis/events.h at exactly those points. That is better than re-parsing the log later or scanning the counters after the fact.

Placement matters. In the monster path the call goes after the kNotFound check, so unrelated lines never create events. In the player path it goes inside the !duel_lost branch next to charge_death_to, so the event and the counter always agree. The realm path also needs the call, right after the victim fields are stored and before they are reset to kUnknown. Tests should cover a monster death producing a single kill event, a duel loss producing no death event, and a death when no duel has ended yet producing one.